When a response announces a long Content-Length, the transfer reserves a body buffer for the whole announced size, up to the body limit, before any bytes arrive. A server that claims a huge body and sends little leaves us holding a near-limit buffer per transfer. With several transfers running at once, that memory is wasted. The buffer should follow the bytes that actually arrive, and an honest chapter-sized page should still land in one buffer.

Today on_body, on the first chunk of a hop, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive, it reserves the smaller of that length and max_body_bytes. The server's claim alone decides the allocation, so an answer that declares the limit and then breaks off after a thousand bytes still leaves a limit-sized capacity in the result. I want to keep the benefit of reserving up front, because a typical page then arrives without repeated grow-and-copy. So I'll add a third bound to the min: a fixed upfront reservation of 256 KiB, about one chapter page. Past that the string grows geometrically as bytes really arrive.

Dropping the reserve entirely would cost copies on every normal page. Capping only at the limit doesn't help, since the limit is the problem. The test should cover four cases: the limit declared with a little sent, a declaration far beyond the limit, the limit declared with several megabytes sent, and an exact declaration. Each should assert that capacity stays within max(1 MiB, twice the bytes sent).